When the server stops answering but keeps its endpoint open, the run still sends it a new request every tick, and every one of those requests waits out the answer time. When the server resumes, it finds a pile of stale requests to work through before it can serve anything current. What I want instead: the run meets the wait once, then keeps showing the readings it already has and sends the server nothing more until the late answer arrives. A resumed server should owe at most one answer, and a fresh run should show the server's values again straight away.

Today the ServerHangs row sends SIGSTOP to the server right after the steady acceleration starts. It then only asks for one and then forty more packets matching "58 80 7F 00". Its final check is just that the second byte of every packet reads "80". So the test accepts, and in effect describes, a run that keeps asking a frozen server every tick. It never looks at what the server receives, so a server buried in queued messages would still pass.

The cause sits below the run, in the link. A request that timed out was simply abandoned, and the next tick wrote a fresh message to the same socket. The link work this goes with changes that. Reading reports how far it got: complete, timed out or broken. The link remembers an owed answer, sends nothing to a server that is behind, and finishes any late answer before sending new messages. Only a broken connection counts as no window. In this file I have to pin that behaviour down end to end.

The row needs a server that tells me what it received, so I run it with "--verbose". I give it explicit values with "--set" (pitch=0, bank=30, slip=500, rpm=0, speed=120), probably so the held packets are easy to recognise. Every packet, during and after the hang, must then begin "58 80 55". That rules out zeros or other filler while the server sleeps. Rather than sleeping a guessed time after SIGSTOP, I poll the process state in /proc until it shows 'T'. I read the character two past the last ')' because the command name in that file may contain parentheses. Once the server is truly stopped, I drain whatever it logged before, so that only messages that arrive while it is frozen get counted later.

ASSERT_TRUE returns from the function early. A failed assertion while the server is stopped would leave it stopped and hang the rest of the run. A small guard object whose destructor sends SIGCONT covers every exit. The explicit SIGCONT after Command2 stays; a second SIGCONT does no harm.

After the stop, the existing check of no ticks during the 400 ms wait stays. I then read what the server logged on waking and count occurrences of "message ". At most one is allowed: the message whose answer it owed. I restart with Command1 and require three more packets with the server's values. That shows the link caught up instead of staying stuck on the old owed answer. The whole run must still show no reader boxes. I also print the packet rate during the hang, for information only. That number shows whether holding the readings kept the tick rate up. Asserting on it would make the test flaky.

Edge cases: the first request still runs into the full wait, so the forty packets may take longer to arrive than the hang itself. A partial answer arriving as the server wakes must be completed, not dropped. The link unit tests cover that with a split atom reply. The substring counter in the test must not count unrelated log lines, so it relies on the verbose server writing "message " only for messages. That still needs a look against the server's log format. The new include of <iterator> is for istreambuf_iterator.